The geometry header has no way to say "scale by these factors along X, Y and Z", and no way to build a matrix that scales about a point. Block references and the new PDF/DGN underlay references need to store per-axis scale factors and include them in their placement transform. The info printers also need to show those factors as X, Y and Z scale.

Today the header has points, vectors and a 4x4 OdGeMatrix3d with translation, rotation about a center and coordinate-system maps, but no scaling. Entities that insert something, such as OdDbBlockReference and OdDbUnderlayReference, carry three independent scale factors. They need a value type to hold and compare them, and a matrix factory to fold them into a transform like translation * planeToWorld * rotation * scaling. A bare OdGeVector3d could hold three doubles, but a scale is not a direction. Its default must be 1, 1, 1, not zero, and field writes need equality so a value can be compared with the stored one. So I add a small class with sx, sy and sz defaulting to 1, a uniform constructor that is explicit so a double does not turn into a scale by accident, ==, != and a kIdentity constant defined next to the other statics.

For the matrix factory I follow rotation: set the diagonal, then conjugate with translation(cv) and translation(-cv), and let the center default to the origin. Zero factors are not rejected here. Refusing them is left to setters such as OdDbBlockReference::setScaleFactors. A test should check that the default equals kIdentity, that scaling a point about a non-origin center leaves the center fixed, and that non-uniform factors act on each axis separately.